Two messages from the firmware DFU updater are poor. If the image file is empty, the user only sees the generic "file unreadable" failure, when the update should say plainly that the file is empty. And when a device outcome's detail already names the DFU state, the message still adds the state and status names in brackets after it, so the same words appear twice. Each should read once and clearly.

Right now loadImage calls RegularFile::readAll, and on any failure it returns Dfu_FileUnreadable with the error text as detail. So an empty file reads the same as one that cannot be opened. I want to pass an extra out-parameter into readAll that reports why it refused. When the reason is Empty, I return a separate Dfu_FileEmpty status. Other refusals still fall through to the unreadable message with its detail. Matching on the error string would be fragile, and it may also be translated. A matching Dfu_FileEmpty language entry probably still needs adding, and the readAll signature needs the new optional parameter.

In statusOf, the detail is the device's own text followed by " [state, status]", or just the names when the detail is empty. I plan to add the bracket only if the detail does not already contain Dfu::stateName(o.state). That way, a detail that already names the state stays untouched. An empty detail still becomes the names alone. Tests should cover three things: an empty file gives Dfu_FileEmpty and a missing file gives Dfu_FileUnreadable; a detail containing the state name comes through unchanged; and a plain detail still gets the bracket.